The simulator has trench, hopper and precision exercises, but none that has the operator load a truck. We want a built-in truck-loading exercise. The operator loads at least 3 m3 from a marked dig area into a parked truck's body. The exercise is scored on cab passes, strikes, high releases, spill and time. That lets trainees practise the common real job of loading a truck rather than only a static hopper.

This file builds the built-in exercise texts as raw JSON strings, with a function per exercise such as precisionExerciseText. I'm adding a truck one alongside them. It reuses the hopper exercise's start pose, time limit and dig area (x 9.625, z -1.203, 2.406 by 2.062, depth 1.1). It places the truck where the hopper stands, turned with heading_deg 180 so its cab faces away from the dig area. That way an ordinary swing from the dig area to the body never crosses the cab, and a trainee is only penalised for a genuine mistake. The truck entry carries x, z, heading_deg, goal_m3 and release_above_m. Those are exactly the fields the loader's readTruck reads. No length or width is given because the body outline comes from the truck model in the data folder.

Every rule must name a metric from the truck list in metricNames: cab_passes, truck_hits, high_releases, spill_pct, time_s and delivered_m3. The delivered_m3 bonus allowance should match goal_m3. The loader checks the dig area as a rectangle on the terrain and the truck only by its centre. The test that breaks each rule in turn now includes "truck", so every rule here must move the total by exactly its points.